When dfu-util can see a DFU unit but cannot open it, the tool shows nothing helpful. This happens when permission is missing or when another program holds the unit. The user then cannot tell why the unit is ignored. The status line should name the problem while it lasts and clear it once the unit can be opened or is unplugged. The log should note it once when it starts and once when it ends.

The embedded settings document defines the status texts the GUI can show: status_noDev, status_devConn, status_devRev and status_devRevUnknown. None of them covers a unit that the listing sees but cannot open. So I'm adding three labels: status_noAccess, status_busy and status_cannotOpen. The last one probably covers libusb errors that are neither access nor busy. They go after the existing status labels and before app_name. The settings test pins both the full id order and the count of label lines in the text form, so both checks have to grow by three, from 14 to 17 lines.

The other side is in SM_A. Its A2 scan will report the libusb reason, and SM_A emits a signal only when that reason changes. That keeps the log to one line per start or end, however many scans see the unit. A separate note object picks one of these labels for the status line. A virtual-unit test covers three paths: the permission is granted later, the unit is unplugged, and the unit is held busy. In each case it checks that the note stays put, that the log line appears once, and that install stays disabled.